When variable-length values (signal data or a VLSD group) are stored in a different order from the records that refer to them, reading through cursors is slow. Each record's value is looked up only when that record is read, so the value reader never gets ahead of the lookups. For streams whose lookups often go back, cursors should read records ahead and ask for their values early. The values must stay exactly those the observers see, the stream must never go past its queue budget, and streams whose values are in order must not pay any extra memory for this.

Today a cursor gets its records one at a time from the shared pass. Records for the other cursors are queued within the stream's queue budget, but the cursor's own record is handed to it and its value is looked up right then. With shuffled values, each lookup is a fresh jump into the value stream. That is the cost I want to cut by knowing the upcoming offsets in advance, so the reader can hint the processor to load bytes that are already in memory.

I don't want to read ahead for every cursor, because it would use queue memory for ordered streams that gain nothing from it. The value reader should count its lookups and how many asked for an offset below the one before. After the first 32 lookups, if at least one in 32 went back, the cursor parses up to 32 of its own records into its own queue, like those of the other cursors, and then asks for their values early. The threshold sits exactly at one in 32, so one in 32 counts and one in 33 does not. The test should swap one pair of values at the end of every k values for k of 33, 32 and 31. The test helper then needs to report the queue peak.

Parsing ahead must never read from the file or meet damage sooner than reading record by record would. Otherwise a problem could be logged, or the stream marked damaged, earlier than expected. So the shared pass only parses ahead while the next record, with its id and all its bytes (including a VLSD record's length-prefixed payload), lies whole in the slice already held. That keeps reading ahead from changing what gets reported. It also means the queue peak for a clean file is predictable: 32 entries, each holding the record's data and invalid bytes plus the size and value-state bookkeeping. I'll pin that down as 32 times (4 + data bytes + invalid bytes + 5) when k is at most 32, and zero for k = 33.

The queue budget is the other edge. With a shared value group and a small budget (0, 200, 2000 bytes, plus the default), reading ahead can hit the budget partway. The cursor then has to leave the shared pass, as any cursor does when the queue is full. The results must still equal the observers for unsorted files, both uncompressed and compressed with small blocks, and with the cursors advanced in different seeded orders. The queue peak must never exceed the budget. Reversing the value order makes every lookup go back, so reading ahead surely kicks in.

Asking for values early also needs a way to decide whether a value would be kept without actually keeping it. I'll pull the page-count and budget check out of keepValue into a separate predicate that both the early lookup and keepValue can use. That check works on the value's pages. The last page is computed from start + 3 + n, which for an empty value still covers the four length bytes. Since empty values are the case most likely to get the last page wrong, I'll add them, now and then, to the shuffled kept-values test, along with values that span two pages. The existing expectations about page peaks against the budget stay as they are.

Finally, the benchmark's read-buffer option should accept a byte count instead of on/off, matching busconv's -b (-1 for the whole file, 0 for none). That lets the shuffled files be measured for each way busconv reads them, since hints only help where bytes are held in memory.